When someone asks for an offline translation that no installed Apertium pair covers, the error message often says "Debian offers no offline translator…". That is wrong whenever Debian's packages could reach the target language through one other language. The To list already offers such one-step routes, so the message should too. For example, French to Italian with French–Spanish installed needs only apertium-es-it. The message should name the package or packages still missing and the language the translation passes through. Debian 12 also has a few pairs the lookup lacks (Serbo-Croatian–Macedonian and –Slovenian, French–Arpitan, Polish–Silesian), and these should be recognised.

Today `missingPairMessage` returns nothing when `to` is already among the reachable targets. Otherwise it asks `debianPackageFor(from, to)` for one package that holds the pair directly. If there is one, it prints the apt command. If not, it falls through to "Debian offers no offline translator", which sends the user to other languages or to the online service. The lookup is a static hash inside `debianPackageFor`, keyed by `pairKey`, so nothing else can walk it. The message therefore never considers a route through a middle language, even though translation elsewhere does chain one step through another pair. That gap is why a user with fr–es installed is told French to Italian is impossible, when one package would do it.

First, I'll move the table into a function in an anonymous namespace that returns a reference to it. `debianPackageFor` keeps its signature and looks things up there, and a new route search can iterate the keys. While I'm in the table I'll add the four missing Debian 12 pairs: hbs-mkd, hbs-slv, fra-frp and pol-szl.

The route search returns a small struct with a pivot code and the packages still to install. An empty pivot with packages means a direct pair. An empty pivot with no packages means there is no route. A direct package always wins and is returned at once. Otherwise I'll gather every language code that appears in a key, by splitting on the `|` that `pairKey` probably puts between the codes. I'll drop `from` and `to`, remove duplicates and sort the rest. For each middle language where both hops exist in Debian, I'll count the packages actually missing. That needs a private `hasPair` that checks the installed `m_pairs` for an exact direction, since a hop that is already installed should not be asked for again. The route needing the fewest packages wins. Because I only replace the best route on a strictly smaller count, ties go to the alphabetically first middle language, which keeps the message deterministic. I could have taken the first pivot found, but the hash's iteration order is arbitrary, and "install one package" is far more useful than "install two". If both hops resolved to the same package, I guard against listing it twice.

There is one edge case. If both hops are already installed, the missing list is empty. The target should then already be reachable, and the early return fires before any route is computed. I still want to check that the target list really follows the same one-step rule.

`missingPairMessage` then has three wordings:
- the unchanged direct-package sentence;
- one package with "it translates through <Language> (code)";
- two packages with "they translate through …" and a combined apt command.

The "Debian offers no" text stays only for the case with no route at all. The header needs the struct, the public `debianRouteFor`, and the private `hasPair` declared.

Tests should pin down these cases, each asserting that the message never contains "Debian offers no":
- French to Italian with fr-es installed gives exactly the single-package sentence naming apertium-es-it and Spanish (es).
- English to Italian with eng-spa installed asks for apertium-es-it.
- French to Italian with only eng-spa installed needs two packages whichever middle language is used, so it falls to Catalan alphabetically: apertium-fra-cat and apertium-cat-ita through Catalan (ca).
- Serbo-Croatian to Slovenian and Polish to Silesian now name their direct packages.